Saving a document always goes straight to the real disk. Tests cannot inject failures such as a full disk, a missing folder or a crash partway through, and they cannot check that the target file comes out either complete or untouched. The save path should run through a file system the environment chooses, with the real disk as the default.

Today OoxmlTemplate::SaveDocument assembles its pieces: the template bytes before and after, the compressed main part and the central directory. It then calls the free function zip::WriteFileAtomically, which works directly on the real filesystem. PackageWriter owns the compressor and the buffers but has no say in where the bytes go. The one per-application object already threaded into every save is the PackageWriter, so that is where the file system belongs. I give its Impl a zip::AtomicFileWriter built from a FileSystem*, and a null pointer means FileSystem::Default(). The old declaration in the zip writer header goes, and SaveDocument calls the member writer instead. Adding a global override hook would let one test's file system leak into another, so I pass it in explicitly.

The pointer has to reach the writer from outside. AppImpl, NewApplication and PackageWriter each take an optional FileSystem*. Env gains Files(), which EnvWrapper forwards and PosixEnv answers with the default, and FaultyEnv can set its own. The file system must outlive the writer. Tests should pin down that a save reaches the injected file system, and that a failure there still throws kErrSaveFailed and leaves no temporary file.